The simulated network can stand in for adapters in tests of keys and parameters, but not in tests of firmware upgrades. A configuration cannot say how long a device is away restarting after an accepted upgrade, or which version or firmware text it reports afterwards. It cannot say whether a Turbo secondary loader answers at the device's own MAC as well as at the loader address. It also cannot inject upgrade failures: a refused write chunk with a chosen status, a device that goes silent partway through, or wrong loader checksums. Without these, the upgrade code's recovery paths go untested.

The parser reads a device's profile with an Object helper that offers number, byte, text and flag readers. Each takes a default and, where it applies, bounds, and o.finish() is called at the end, probably to reject unknown keys. Today a device carries rebootMs and a faults object holding unrelated, indications and truncate, and nothing about upgrades. The profile and Faults structs are gaining the new fields, and responders for AV upgrade messages and for the Turbo loader are being wired in. Until the parser reads these fields, a config cannot set them, and because of finish() it probably cannot even name them.

I add three device keys next to rebootMs. upgradeRebootMs is bounded like rebootMs, 0..kMaxMs, where the reference gives 3600000. upgradedFirmware is text of 0..64 with "" as default, meaning keep the old text. loaderAnswersOwnAddress is a flag defaulting to true, as the struct does. In faults I add failChunk and silentAfterChunk as numbers from 0 to UINT32_MAX, where 0 means off. I add failStatus as a byte from 1 to 255. Its default is taken from the struct (0x14) rather than written again, so the two cannot drift apart. The lower bound of 1 keeps a "refusal" from reporting success. wrongChecksum is a flag defaulting to false. The alternative would be a separate upgrade object, but these are per-device behaviours and fault injections, and putting them next to the existing fields fits the "faults of a device or of a port" model already there.

The reference text at the bottom has to gain a line for each key, in the same style. It should say that chunks count from 1 and cover AV module and memory writes as well as loader blocks. It should give the failStatus default in both hex and decimal, and say which restart triggers upgradeRebootMs: AV commit or start, or a Turbo hardware reset. I should check that number() returns a type wide enough for UINT32_MAX without loss, and that port-level faults go through the same parseFaults.

Tests should cover several things. A config without the new keys keeps the struct defaults. Each key round-trips. failStatus 0 and a 65-character upgradedFirmware are rejected with the key's path. upgradeRebootMs above the limit is rejected. Through the responders, failChunk 3 should refuse exactly the third chunk with the given status, and silentAfterChunk should stop all upgrade answers after its chunk.